kavo-projectord cannot be run properly as a Windows service. When the service control manager starts it, the program never says it is running or has stopped. A stop from the Services console does not reach it, and nothing goes to the event log. The wanted behaviour: under the service control manager it reports that it is running once it is serving the line, and takes stop requests the same way as Ctrl+C or SIGTERM. It reports its exit status when it ends and logs start, stop and failure as events. From a console, or when asked to stay in the foreground, it runs as it does today.

Today main does everything in one body. It parses the options, handles the account changes, checks the users file, and installs StopRequests with a callback that forwards to a local `stop` function. It then builds the service and web parts and finally returns `stopped ? 0 : QCoreApplication::exec()`. The `stop` lambda closes the web server and the service and marks `stopped`. There is no link to Windows' service control manager, so a program started there never reports a state and cannot be asked to stop except by being killed.

I want main to keep only option parsing, the account changes and the service-manager handling, and to move the rest into a `serve` function in the anonymous namespace. The reason is ordering. The manager should hear the final exit status only after the line, the socket and the serial lock are released, and those are locals of the serving code. When `serve` returns, its objects are gone, and main can then log the outcome and call `stopped(code)`. If I reported from inside the present body, the stop would be announced while the serial lock is still held. Reporting "running" before serving begins would be wrong too, because it claims success before the line is open.

`stop` becomes a `std::function` owned by main and passed to `serve` by reference. That way the StopRequests callback and the manager's callback reach the same function. The manager is connected only when the foreground option is off. `ServiceManager::connect` probably returns null when the process was not started by the control manager, so a console run keeps today's behaviour and writes no events. Once `serve` returns, I clear `stop`, so a late request from the manager calls nothing instead of a lambda that captures destroyed locals.

Two stop sources mean the same stop can arrive twice, for example a console event and a manager request. So the `stop` lambda returns at once if `stopped` is already set. `manager->running()` and the "%1: started on %2" event, with `service.line().deviceName()`, happen only if `manager` is set and nothing stopped during setup. If setup already stopped, `exec` is not entered, and only the final report goes out.

At the end, a zero code logs "%1: stopped" as Information. Anything else logs an Error, "%1: ended with exit status %2; its journal says why", and the code goes to `stopped`. That also covers the early failure on a bad users file, which now returns from inside `serve`. The account changes return before any manager connection, which fits: they are one-off command-line actions, not a service run. Around this I still need the `ServiceManager` type, `logEvent` with its `EventKind`, the foreground option in the service options, and the build wiring. I need to check where `logEvent` is declared; probably it sits beside the manager. The pipe: port names on Windows come with this work as well, so a Windows client can reach the service locally.

Tests should pin down four things. A stop called twice runs its body once. Outside the control manager, connecting gives no manager and serving proceeds as before. The foreground option skips the connection entirely. A nonzero result from `serve` ends up both as the program's exit status and in the error event, and zero gives the stopped event. A check that a request arriving after `serve` has returned is harmless would also be worth having, probably through the manager's callback with `stop` already cleared.